Incremental loads already run from a session that names `Watermark=COLUMN`, but the conversion wizard gives no way to choose one. Anyone who wants a table to load incrementally has to edit the session file by hand, and nothing in the wizard explains what a watermark does.

The wizard should let the user pick a watermark column:
- on the single-table destination page, from the source's columns;
- per item on the many-to-many item map page.

Both pages should say plainly how a watermark behaves. In particular, rows deleted at the source stay in the destination table.

Today `TSetTableDlg` builds a form with the destination schema, table, load type and update key. The update key has a combo plus a list of key fields. Below the form sits the column map grid. `ShowView` fills those controls from `controller_.View`, and `PullView` reads them back. `TItemMapDlg` shows a grid with Include, Source Item, Destination Item and a Fields button per row. Neither page has any notion of a watermark, so a user cannot get one from the wizard. The controller now carries `View.Watermark` and `View.WatermarkChoices` for the table page, and a `Watermark` string on each item map row. The page widgets are what still need to expose them.

On the table destination page I add a labelled combo. It is created through `Combo(this, "cbbWatermark", false)`, probably non-editable. Its choices are an empty entry followed by `view.WatermarkChoices`, so "none" is always selectable and is the first entry. The object name matters: the controller's `Validate` throws `EWizardCheck` naming "cbbWatermark" when the chosen value is not a source column, so the widget must carry that name for the check to point at it. `textActivated` writes the choice into `View.Watermark`, and `PullView` also reads the trimmed current text, so the value survives either path.

The controller leaves `WatermarkChoices` empty where no watermark is offered, which is N-to-1 sessions, where several tables load one after another into one table. For that case I hide both the label and the combo instead of showing a useless control. One open question is what `FillCombo` does when a saved watermark is not among the choices. That still needs a look, though `Validate` catches a bad name either way.

The explanation is the same on both pages, so I keep it as one `WatermarkNote` string in the file's anonymous namespace. It says:
- the first run converts every row;
- later runs read only rows above the highest watermark converted and upsert them by the key;
- deleted rows are not tracked and stay in the table.

On the table page the note sits under the combo, word-wrapped. It is visible only while a watermark is set: `ShowView` bases this on `view.Watermark`, and the activation handler on the chosen text. On the item map page the note is a permanent label under the grid. That page always has the Watermark column, so the explanation always applies.

For the item map I add a Watermark column holding an editable `QTableWidgetItem` rather than a combo per row. Giving each row its own column list would mean reading every source table's columns just to render the grid. The controller's `Validate` already checks each included row's watermark against `SourceColumns(row.Source)`, so free text with a check on Next is enough. The header gets a tooltip saying what kind of column qualifies, and `PullView` trims the cell text back into `rows[i].Watermark`. `TItemMapController::Enter` now builds rows with an empty watermark, so a fresh grid shows blanks.

Tests should pin down these behaviours:
- With no choices, the watermark label and combo are hidden.
- With choices, the combo lists an empty entry followed by the source columns.
- Activating a column sets `View.Watermark` and shows the note; activating the empty entry hides the note.
- `PullView` stores the trimmed combo text.
- On the item map, a cell value round-trips through `ShowView` and `PullView` with surrounding spaces removed.
- The watermark widget can be found by the name "cbbWatermark" that `Validate` reports.